The error log and sound system sit on top of the whole platform layer. ErrorLog holds a Platform pointer just to show one message box, and the platform header has to carry text and PNG helpers that have nothing to do with platforms. The sound system also calls stat on media paths itself. I want error reporting usable with anything that can show a message. File-existence checks should go through the platform so headless and SDL builds agree and tests can control them.

Today ErrorLog takes a Platform* only so ShowError can call ShowMessage, which drags the full platform interface into what should be a base utility. The platform header also declares Cp1252ToUtf8 and WritePng, which are general helpers, and it includes graphics/image.h. Separately, the sound system keeps its own anonymous MediaFileExists that runs stat on ResolveMediaPath. That bypasses the Platform abstraction, so a test platform cannot say a file is present or absent. I will pull the message-box method into a small MessageSink interface in base and make Platform inherit it, redeclaring ShowMessage as a pure override. ErrorLog then takes MessageSink*, and a null sink still means standard error only. The Cp1252 and PNG declarations move out, so code that used them through this header, like the SDL files, now includes base/cp1252.h directly. Other callers still need a look.

For media, I add a pure virtual MediaExists on Platform and a free MediaFileExists next to ResolveMediaPath. The stat body is unchanged, so both implementations can forward to it, and the sound system calls platform_.MediaExists. A test should use a fake platform and check that a music file reported as present but unplayable goes to the log.